The carcass generation screen is constructed directly from the weighing screen. That ties it to the weighing screen's internals for the lot, the lot's closing state, the weighing parameters, lot exhaustion, address checks and the typed start and end times. It should instead get the weighing screen's lot rules through the same context the other weighing companions use. That keeps the two screens decoupled and lets the generator be tested and reused through that context.

Today bGerarCarcacasClick builds TF_CarcacaPesagemGerar with this, so the generator is handed the whole TF_CarcacaPesagem. The other companions already receive a ContextoPesagem, built by contexto(). It carries the window plus lambdas for the loaded lot, the company, refusals from other stations and carcass conflicts. The generator probably reaches into the weighing screen for more than that context offers: the lot number as checked, whether the lot is closed, Verifica_Parametros, VerificarLoteEsgotado, validaEndereco, F_ValidarEndereco, and the text of E_HorarioInicio and E_HorarioTermino.

Rather than keep the pointer or expose those members publicly, I extend ContextoPesagem with callbacks for each of these rules and fill them in contexto(). Each one except horarios forwards to the existing member function, so behaviour stays in one place. The horarios lambda returns a small struct with the two times exactly as typed. The lot struct also gains an encerramento date. It is set only when DATA_ENCERRAMENTO is not null, so it stays an invalid QDateTime while the lot is open. A null field has to be checked first rather than read through asDateTime.

The generator itself must change to take a ContextoPesagem and call these callbacks instead of the weighing screen's members. That still needs a careful look to be sure it uses nothing else. The test parametersFollowTheLine constructs the generator from m_screen->contexto(). A test should pin down that the generator still follows the loaded lot and parameters through the context. It should also cover an open lot, where encerramento stays invalid, against a closed one.